The end-to-end test walks through the montage page. It only checks that the pattern list offers the sample pattern. Nothing exercises the montage grid's in-place label editing or "Pattern Registry", so a regression there would go unnoticed. The test should type a new label into one channel row of the grid and register the pattern. It should then confirm that the label is written to the settings INI and that it appears in the converted PSG file in place of the sample label.

Right now the e2e helpers can press buttons and look into the pattern list, but they cannot reach a cell of the montage grid. The grid is a custom control, so there is no item to select. I have to click at a real pixel position. Hard-coding coordinates would break whenever the layout changes. Instead I include engine/grid_rules.h and compute the rectangle of the label cell with LayoutGrid over the grid's client size and the MaxCh of the sample settings, then GridCell with kGridColLabel and the row. That way the test follows the same layout rules the control uses. Rows count from 1, matching the channel rows.

To open the editor I send a down/up pair, then a double click and an up to the cell's centre. Then I wait up to 5000 ms for the IDC_MONT_GRID_EDITOR child to become visible. If it never shows, I return false so the caller's ASSERT gives a clear message instead of typing into nothing. Once the editor is visible, EM_SETSEL replaces the old text, WM_CHAR types each character, and VK_RETURN stores it. The test then presses Register and checks for ChLabel14=Snoring in MORLEX.INI. The EDF checker expects "Snoring" for the edited row and the sample labels for every other row. The constants kEditedRow, kEditedLabel and kMaxCh go into the shared header.